The Recipients menu item and the Accounting toolbar button still only pop up "Funzione non ancora disponibile." and do nothing else. They should reach their real operations, so users can work with recipients and accounting from the main window like every other command.

Right now MainWindowTest has a case that triggers actionDESTINATARI and clicks toolCONTABILITA. It expects exactly two messages from the scripted port, both with the text "Funzione non ancora disponibile." and mode 1. That test fixes the placeholder behaviour in place. Once these commands lead to real screens, it fails for the right reason, so I delete it rather than edit it. EveryMenuItemAndButtonReachesItsOperation already checks that each menu item and button is routed to its command handler. A second test for these two entries would only repeat that. I still need to check whether any other command keeps the placeholder. If one does, its message loses coverage and needs a test of its own.

Startup wiring changes as well. setProcessSettings now calls installSoldBookInvoice, so the ticket-book screen can issue an invoice for a book it sells through the invoice register, which lives above the client screens. This probably belongs to the same step of making these operations work. The new operations need their own tests: the screen each one opens, and an invoice issued when a ticket book is sold.